When the application quits during an update, the updater does not stop its work. An unzip, tar or codesign run keeps going, and a download may keep writing, so the quit has to wait on the tool. The run's temporary folder can also be left on disk. Quitting should end every update run at once: kill its tools, stop its downloads and remove its folders.

Today, destroying an UpdateRun only resets its folder and fails its promise with AUError::cancelled. Nothing stops the unpack-and-validate work it started on the thread pool, so the tool keeps running and may write into a folder that is already gone. The updater instance is never destroyed because the plug-in keeps it until the process ends, so even that destructor path never runs at quit. I want a shared cancellation object per run, passed through to every Process the run launches: unzip/tar in AppUpdater::unzip and codesign in validateCodeSigning and CodeSigning::codeSigningIdentity. A default of nullptr keeps the existing callers working. UpdateRun::cancel fires the cancellation, waits on the stored work future, then ends the run as cancelled. The wait matters because the folder must not go while a tool could still write into it.

On the updater I add endRuns. It first deletes the URL session so no transfer keeps writing, then cancels each direct-child UpdateRun. The constructor connects it to aboutToQuit, and the destructor calls it too. Cancelling an ended run must do nothing. A cancel before any work starts must not launch a tool. Tests should pin down that cancelling kills the tool and its children promptly, that cancelled work starts no tool, and that standard input is empty so a tool can't hang waiting on it.